With CheckOnExit on, tabbing out of a date edit holding an invalid date (such as 31.02.2001) should not let focus move on. The user should get the error message and stay in the edit, with the typed text left as it is, to correct it.

Today, with checkOnExit_ set outside design time, TCustomDateEdit::DoExit calls CheckValidDate. That throws on a bad date, so the exception unwinds out of DoExit and TCustomComboEdit::DoExit never runs. Focus has already gone to the next control, so the user sees the message but ends up away from the field holding the bad text. I want to catch around CheckValidDate, put focus back on the edit when CanFocus() allows it, then rethrow. Rethrowing keeps the existing way the message reaches the user, through the application's exception handling. Swallowing the exception and showing a message box here would hide the error from Application()->OnException.

In the test I switch on CheckOnExit and DefaultToday, clear the edit and type "31022001". I then hook OnException, move focus to the other control and process messages. The test should check three things: the reported text contains "31.02.2001", GetFocus() is the edit's handle, and Text() still reads "31.02.2001". At the end it turns CheckOnExit off again so the later cases are not affected.